Opening the "Delete Folder" confirmation builds a full copy of every bookmark group just to count the folder's bookmarks for the question text. With long bookmark lists this copy is wasteful. The same question should be produced from the view model's non-copying group views instead.

Right now deleteFolderMessage only takes a vector of BookmarksViewModel::Group, so confirmDeleteFolder has to call groupedBookmarks(), which copies the groups. The view model already keeps groupViews() as a const reference to groups that point into the loaded lists. Those are made once per load, so handing them to the dialog costs nothing. The message logic itself reads only group.folder, its id and the items. Both Group and GroupView expose those members, so the same body fits either type.

I'll move the body into a file-local template, folderQuestion, and keep two overloads of deleteFolderMessage that both call it. The Group overload stays for existing callers and tests, and the header gets the GroupView declaration. Duplicating the loop would risk the two versions drifting apart. A test should check that both overloads give the same text for a folder with bookmarks, for an empty folder, and for a folder id that is not found.